The CLI's write-firmware command drives the firmware upload straight on a bare communication link: it opens the file, starts the upload and watches it by itself. The GUI and the other CLI commands are moving onto one shared ECU session object. write-firmware should go through that same session too, so both front ends share one upload path and the command keeps its messages and progress output.

Today CmdWriteFirmware builds its own TCommunication, calls StartFirmwareUpload with the file and port, fails with "Failed to load firmware" when the size returned is zero or less, and then passes the link to WatchFirmwareUpload with a progress lambda that captures that size. Now that TEcuSession owns the link, the message list and the calibrations, and TMain and the calibration commands already go through it, this command is the one place still working on a raw link. I mean to build a TEcuSession, set the port on its Link(), and call session.UploadFirmware with the file, a progress callback and FirstBlockLimitMs. Since the size is no longer known before the call, the callback has to take the size along with the position.

The start failure then moves to after the call. I check result.Started and fail with result.StartError, keeping the same "Failed to load firmware" wording. After that I bind outcome to result.Outcome, so the existing NoBlockAsked handling and the rest of the tail stay as they are. The port is still closed explicitly, now through session.Link().ClosePort(). One ordering point needs care: if the start fails, Fail now runs before EndProgress, which is fine as long as no progress line has been printed by then. That depends on UploadFirmware, which is worth a quick look. A test should pin down that a missing or bad file still gives the load-failure message, and that the percentages shown are computed against the size the session reports.